An animation can't be given an end of its own today. Playback and video export always run to the last frame of the tracks or to where the music stops. Users want an end frame, kept with the scene settings and settable from the editor, that both the player and the export respect. Then a scene can stop where its author intends without trimming tracks.

This accessor class wraps MainState through `s`, and it offers nothing about an animation's end. The scene settings are changing to carry an end frame (-1 for none). They will also be loaded outside editing mode, so the player can read them. Offline playback and export are moving to include this accessor instead of MainState directly, so they need `endFrame()` here. The editor needs a setter, `setEndFrame`, that goes through `s.sceneSettings.setEnd`, so the end stays in the scene settings and is saved with them. I am not adding a separate field on the state for it.

Live playback needs the stopping frame, not the raw end. So I am exposing `playbackStop(from)` rather than making callers redo the rule. It returns end+1 only when an end is set, `from` is at or before it, and end+1 is below frameCount. Otherwise it returns frameCount. Playback started after the end therefore still runs to the tracks' last frame.

Tests should pin down that rule at its bounds: from equal to end, end at frameCount-1, and -1. They should also check that setting -1 clears the end.